The emulated PC's restart, the control panel's "System must reboot!" answered with Yes, should reach kvd through the device file as a request from the host itself. It must also work when the driver failed to load, and it must never signal a process found through a pid that may since belong to someone else. kvd must also keep away from terminals that are not its controller. That means the system console, the console's virtual terminals, any active kernel console, and a pseudo-terminal whose number was freed by a dead touchsim and then taken by an unrelated terminal.

Today the restart in the win32 layer asks the socket at run/KV.VXD for its peer credentials. If the listener is of our user, it sends SIGHUP to that pid. The pid comes from the kernel at connect time, but it is used afterwards, and by then it can name another process. Any pid-based path has the same weakness, including a stale kvd pid file. I want the restart to travel over the device-file connection as a request that the host itself handles, so nothing is ever signalled. The ExitWindowsEx side then only reports how that request went: opened, stranger, no answer, refused, or no host. The connection code needs a restart request that reuses the same connect, peer-uid check and open handshake as an ordinary open. Those pieces presumably live in socket_backend.h, which the tests must include.

The first test drives this end to end. Once kvd is up, a restart request must come back as Opened, kvd must log a "restart asked" event, and the driver must load and initialise a second time. Then I delete the port and IRQ values from the registry and ask again. That restart must fail to load while kvd stays up, and after setPort a third request must load it. I also check that input still flows, with a touch reaching kFirstMove, so the driver is really working and not just reporting success. Finally, after kvd exits cleanly, I write a pid file naming an unrelated sleep of the same user. The request must answer NoHost and the sleep must still be running. That pins down that no pid, from any source, leads to a signal.

The second concern is which line kvd agrees to open as COM1. It already refuses plain files and character devices that are not terminals. It should also refuse /dev/console, virtual terminals such as /dev/tty0, and any terminal the kernel currently uses as its console, as /sys/class/tty/console/active lists them. Writing or changing termios on any of those would disturb the machine's console. The test cannot make its pty an actual kernel console, so kvd's lookup of the active list probably needs an override through an environment variable. The test points that at a fixture file naming "tty0" and the pty. For that case I check that the pty's settings are unchanged and nothing was written to the master. The refusal text should name the device plainly, for example "the system console (/dev/console)".

The third case is subtler. When touchsim is killed outright, its comLink symlink survives and points at /dev/pts/N. The kernel hands pty numbers out lowest first, so the next terminal anywhere may take N. kvd should follow a pty only through a link freshly made for it, and otherwise log that it is waiting for the link to be made anew. The likely approach is to remember the link's identity, since comparing only the target path cannot tell the two terminals apart.

In the test I open up to 256 ptys until one gets the freed name. Other tests running alongside may take it first, so the test asserts and names the number rather than hanging. Then I check two things. The held-back message appears once at the wake-up and again on a timed retry, and kOpened still counts only one. The foreign terminal's settings are also unchanged and nothing was written to it.

Finally, a new touchsim that recreates the link must be picked up at once, with a second init success and the first move arriving. That proves the hold is lifted by a real new link rather than by giving up.